The random token soup test for RTF damage handling claims to feed an embedded NUL byte into the parser, but that token is empty in practice. The NUL case is never exercised, so inputs containing a zero byte go untested. The token list should really contain a one-byte NUL token so the fuzz rounds cover it.

The token table in RandomTokenSoup is built from string literals, and one entry is written as "\x00". That literal probably becomes a QByteArray through a conversion that stops at the first zero byte, so the token comes out as an empty byte array. The soup then never contains a real NUL, and the parser's handling of stray zero bytes goes untested even though the list appears to cover it. Writing the entry as QByteArray(1, '\0') builds a one-byte array holding an actual zero byte. I still need to confirm the element type of the list is QByteArray, or that it accepts one, so this entry mixes cleanly with the literal entries around it. "\xff\xfe" has no zero byte inside it, so it does not have this problem and can stay a literal.

While I'm in that table I'll also split two overlong lines, one with the listtable and listoverridetable tokens and one ending in the long \abcdef… control word, so each long token sits on its own line. That is formatting only and changes no token. The seed of 7 and the 500 rounds stay the same. With the fix in place, the test's existing checks, which I should look over, will also run on inputs that contain a real zero byte in the middle of the stream.